When a database drop cannot delete its main document file, the drop still reports success and the database disappears from the list, even though the documents are still on disk. The drop should instead fail and keep the entry. When not silent, it should tell the user which file could not be deleted.

Right now DropDatabase removes every name from DatabaseFiles() and ignores failures, because a file that cannot be deleted just stays. It then calls rmdir on the folder, which also quietly does nothing if anything is left. After that it goes on to the default-name handling and whatever follows, probably removing the entry and returning true. So a stuck TDatabaseConnection::FileName means the real data survives while the app acts as if it is gone. I'll check dir.exists(FileName) right after the removal loop, before the rmdir. I won't check each remove() result, because the main document file is the one that matters and leftover side files shouldn't block the drop. In that case I return false. I also call Ask()->FillDatabaseList() so the list still matches what's on disk. When not silent, I show a message through Dmsg with the native path of the file.

The test needs a Docs.db that can't be deleted, even when running as root. Making it a directory does that, since removing it as a file fails. The test should check that the silent drop returns false, keeps the entry and shows no message. It should check that the non-silent drop, after the confirmation answer, shows a message starting with the "has not been dropped" text and that the folder still exists.